Searches need to recognise a turn whose chain of triggered abilities never ends, going by how far the current chain has run. That count has to stay identical between the main game and its worker copies across a whole game with undos, or the copies' searches will drift.

The game-loop test already walks a whole game with undos. Before each build, it compares the dumped state of the main game with its two worker copies, and it checks turn_steps separately. I am adding a chain_triggers counter to game_state. queue_action_group raises it through the journal. execute_action winds it back when the phase offers a new step, meaning a step taken while the stack and the queue are both empty. turn_beyond_search reads both chain_triggers and turn_steps to decide when a search stops following a turn.

If a copy's chain_triggers drifted, for example because the copy constructor or the reset path leaves it out, or because an undo fails to restore it, a copy's search would cut a line at a different point than the main game does. The state dump may not include this field, so I assert it directly next to turn_steps and reword the comment to cover a search's view. The execution test pins down the counting and undo behaviour itself.